Every status lamp runs its own timer, and it keeps ticking even when the lamp is hidden. Several lamps on one window therefore repaint out of step, in separate updates. Hidden lamps should stop costing work. Visible lamps with the same interval should pulse in step and repaint together, in a single window update.

Today LightPoint owns a private QTimer pointer, which probably runs from construction on its own `interval` and calls `tick()`. Each lamp's timer fires on its own schedule. So two lamps with the same interval still call `askPaint()` at slightly different moments, the window repaints once per lamp, and a hidden lamp keeps ticking. I could start and stop each lamp's own timer on show and hide. That fixes the hidden case but not the separate repaints. Instead I give each interval one shared private `PulseClock`. A lamp calls `join()` when it is shown and `leave()` when it is hidden or destroyed. The clock ticks all of its members in one pass, so their updates merge into one window repaint.

The lamp holds the clock through a QPointer, so the pointer goes null when the last member leaves and the clock deletes itself. Changing `interval` while the lamp is shown needs a leave followed by a join. A lamp that is shown twice must not join twice. The QTimer forward declaration goes away, and the file needs QPointer included, which should be checked. Tests should pin down that a hidden lamp's `offset` stays fixed, that two shown lamps with the same interval share one clock, and that the clock disappears once no lamp is shown.